When a song's file is renamed from the song tree with Rename As, the playlist row for that song keeps the old path. Playing it, or anything else that relies on that row's file, then points at a file that no longer exists. The playlist should follow the rename and show the new path while keeping the same row.

The tree model already sends song notices (inserted, retitled, deleted) to the main window through OnSongTreeMessage and the songNotice signal, and a retitle already reaches the list. A file rename gives the window nothing, so the list still has the stale path. The tree control probably has a callback slot for renames that this model does not yet override. I want to override OnSongFileRenamed in SongTreeModel. It turns the std::string paths into QStrings and emits a new songFileRenamed signal. The window connects to that signal, finds the row with list_.FindSong on the old path, and calls SetFile only when the row is found. A song missing from the list is just ignored. I use a separate signal rather than packing two paths into the void* item that songNotice carries, which keeps the types clear.

A test should retitle and then rename a listed song with RenameSongFile. It should check that row 0 now holds the new path, so the file is updated in place and no row is deleted and re-added.